The entry point still uses a global `Windows` class and puts the phone library loader directly in `quorvit`. Those names are vague and unscoped. The GUI and phone code should be named and namespaced consistently, so tests and other code can refer to them clearly. The program's behaviour must stay the same.

Today `main` includes "Windows.h" and builds a global `Windows` object from `quorvit::DynamicPhoneLibrary::load(quorvit::executableDirectory())`. It passes the library pointer and the load error. It then shows `windows.main` and runs `QApplication::exec()`. The header name "Windows.h" also reads like the platform header, which is confusing. The GUI side is moving under `quorvit::gui` (MainWindow, QtReporter, MessageBox, FileDialog), and the new window tests already use `quorvit::gui::WindowSet`. So I rename the window holder to `WindowSet` in that namespace, and I move the loader and `executableDirectory` into `quorvit::phone`.

The `AppHooks` indirection is being replaced by a `FatalStop` header, so the comment should no longer name AppHooks. It only needs to say that a fatal stop hides the windows and makes the loop exit with status 1. The behaviour stays the same: no library still means the phone counts as not connected. Other includes of the old names still need a look. A test should check that a missing library still starts the window with the phone not connected.